Copying an update from a mirror folder can freeze the application. If the folder sits on a network share that stops answering, opening or reading the file blocks the caller, which is the window's thread, with no end. Downloads from the server give up with a timeout when they stall; mirror copies and the small text files read from a mirror do not. I want a stalled mirror read to fail with the same timed-out result as a stalled download, within about the same time. The window must stay responsive meanwhile, and no partial copy may be left in the app folder afterwards.

Today `ReleaseSource::download` opens the mirror file with `openMirrorFile` and runs `copyBounded` inline, reading 1 MiB at a time into a `.copy` file beside the target. `fetchText` also runs inline: it opens the file and does a single `read(limit + 1)`. Nothing here takes notice of time. When an open or a read on a dead share never returns, the caller never returns either, and the calling thread is the window's. The stall rule that applies to server transfers has no hook into these loops.

A blocked system call cannot be interrupted from inside it, so putting a timer around the loop is not enough. The work has to move to another thread, and the caller waits for it under the same limits the web client uses. I plan to wrap the work as a `LocalJob::Work` and hand it to `LocalJob::run` together with `web.options()` and the display path. The job does the open as well, because an open on a share hangs just as a read does. `run` gives back a code, a reason, the byte count and whether the job was left behind. The progress callback goes to `run`, not into the worker, so the caller's callback does not have to run on a foreign thread. That still needs a check inside `LocalJob`.

A job that is given up on can outlive the call that started it, so the lambdas must capture by value: the path, the temporary name, `maxBytes`, `exactBytes` and the read function, with no references to `options` or `result`. The text body goes into a `shared_ptr<QByteArray>`. `copyBounded` reports through the job, using `fail`, `setTotal` and `setDone`, and no longer writes into a `TransferResult`. The job is told the temporary's name through `makes`. When the job is left behind, it removes the temporary itself once its read finally returns, and `download` must then not remove it, since the file may still be open or may still be written. Both loops check `abandoned()` so a released read stops instead of writing on.

Speed is measured from progress, so the chunk size matters. At 1 MiB, a share creeping along at the stall rate of 1 KiB/s would never complete a chunk within the stall time and would count as stalled. At 32 KiB it shows progress in time. The text read becomes a loop as well. It stops once the body is over the limit, then clears the body and returns `TooLarge`. That job does not call `fail` for `TooLarge`, while the old code put `describe(TooLarge)` in as the reason. I need to confirm that `LocalJob` or `failed` fills in a reason when it is empty.

There are edge cases to keep. The size check against `maxBytes` and `exactBytes` stays. The "grew while it was read" check now compares against `job.done()`. If the job is abandoned partway, the short count leads to `MirrorUnreadable` inside the job, but by then the caller has already returned with its own result. A `check` failure or a failed replace still removes the temporary as before, because the job was not left behind.

To make the hang testable, `TransferOptions` gets a `folderRead` hook, and `WebClient` exposes `options()`. The test runs the download stall check in two forms: a server trickling 400 B/s, and a mirror folder whose read waits on a promise. In both it should get `TimedOut` in under 3 s, while a 100 ms `QTimer` still fires on the window's thread. After the read is released, the app folder must end up empty, hidden files included.